The tests that take a private PulseAudio server away from a kept receiver carry more machinery than they need. They use a helper class that reads the server's pid file and sends signals to it, a table of loss cases written as lambdas, and a separate test for a stopped server that repeats the setup of the wave-in service by hand. The keeper's recovery counter is also going away, so these tests should depend only on what a user sees: the error messages, whether recording resumes, and whether messages are delivered. I want a shorter, plainer suite that checks exactly the same behaviour.

Today each loss case gets a `TOwnSoundServer`. It builds its own directory from `testing::TempDir()` and the process id, runs the pulse script to start a server there, and points `PULSE_SERVER` at that server's socket. It has three helpers: `Script`, `Pactl`, and `Signal`, which reads `runtime/pid` and calls `kill`. The `TLossCase` table holds function pointers that call those helpers. `SoundServerLoss` then adds a `SetUp` and `TearDown` to install a `TAlsaWaveInService`. The stopped-server test repeats all of this inline, with its own `Previous` bookkeeping. Every action is really a shell command, but it is wrapped three ways.

The cause is simply that the server is driven from C++ when the shell already does the job. I will turn the fixture into a single `testing::Test` subclass, `SoundServer`. It exports the server's directory as `$SERVER`, and a static `Run` puts `PID=$(cat $SERVER/runtime/pid);` in front of every command. That way each case can say `kill -KILL $PID`, `kill -STOP $PID`, or a `pactl` line as plain text. The loss table becomes three pairs of strings. The parameterised suite is just `SoundServer` plus `WithParamInterface<TLossCase>`, and the stopped-server test becomes a `TEST_F` on the same fixture. I am not keeping the helper object with its lambdas. Its only added value was ignoring a missing pid file, and the shell already ignores that: the `cat` fails before the first start, or after a kill, but `;` carries on and the status comes from the real command.

There are some edge cases to watch. The destructor sends `SIGCONT` before stopping, which covers the stopped-server test. When the server was killed, the `kill -CONT` fails, but only the stop script's status is checked, which matches the old behaviour of ignoring signal failures. The fixture now installs the wave-in service in its constructor, after `PULSE_SERVER` is set. But `Service` itself is now constructed before the server starts, and destroyed after it stops. I still need to check that `TAlsaWaveInService` does not read the server address when it is constructed or destroyed. Restoring the previous service still happens before the server is stopped.

Outside this file, the keeper loses `FFailing`, `FRecoveries` and `Recoveries()`. That means `TKeptReceiver::Recoveries` and the `EXPECT_GE` on it in the removable-device test go too. This suite never used the counter, so nothing here depends on it. I am also dropping the `RecordProperty("RecoveryMs", …)` call, because the printf already reports how long recovery took.

In the test body, the expected errors become a vector holding either one copy of "The sound input was lost." or none, depending on `Reported`. The wait for the delivery checks `!Deliveries().empty()` rather than comparing the size against one. The time limits stay as they are: 3s to notice the loss, 3s of silence, 15s to resume, 20s for the message, and under 3s to close while the server is stopped.

The tests should still pin down the same things. A server that is killed and restarted, and a sink that is unloaded and reloaded, each produce exactly one "lost" error and no more while the input is away. A suspended sink produces no error at all. After the input returns, recording starts again, and a message played then is delivered once, with no new errors. Closing a receiver whose server is stopped still finishes in under 3s.